The command-line run command executes a simulation without any platform link. Anything in the run that depends on the platform connection therefore behaves differently from the GUI, which now passes its platform link. The CLI run should use the same shared platform connection as the GUI.

Right now TRunCommand::execute calls TSettingsRun::run(form) with only the form. I assume that means run falls back to no platform link, the same as the nullptr the GUI used to pass. The GUI's RunSimulation now passes m_platform. The positions command now passes the CLI's link to TSettingsRun::prepare. So the run command is the one place left that runs without a link. Anything in the settings run that reads chart or indicator data from the platform probably fails or gets skipped only when run from the CLI.

The fix is to pass &TCliPlatform::link() as the second argument. I use it instead of building a local TDBusPlatformLink so both CLI commands share one connection. That means adding the CliPlatform.h include, and the DBusPlatformLink.h include for the pointer type. Still needed: a test that the run command hands a non-null link to TSettingsRun::run, and that failures still go through TRunOutcomeReporter::reportFailure unchanged.